The JSON parser's switch statements do not follow the layout the rest of the codebase is moving to. Case labels sit flush with their switch, and several cases cram a label, an assignment and a return onto one line. Other files have the same problem in different forms, mostly over-long lines and hand-wrapped calls. We want every touched source file to match the project's agreed formatting, so that the formatter reports no differences and future diffs stay small and readable. Behaviour must not change at all: this is a layout-only cleanup.

Today the value dispatch in the parser switches on the first character. Each case sits at the same indent as the switch, on one line: for example, the 't' case sets the kind to boolean, sets the flag to true and calls literal("true"), all on one line. The escape-decoding switch in the string reader is similar. It groups '"', '\\' and '/' on one line, puts each simple escape on one line with its break, and has a braced 'u' block and a one-line default. None of this is wrong, but it does not match the style applied across the project. That style indents case labels one level inside the switch and gives every statement its own line.

Because this is a style pass, I am not hand-editing towards taste. I am reformatting so the file reads exactly as the formatter would produce it. That way later runs of the formatter leave it alone. The alternative the code suggests is to keep compact one-line cases for readability, but that would fight the tool on every run. The other files in this pass show the same approach: long calls are rewrapped near the column limit and short hand-wrapped ones are joined.

The main risk is an accidental change in meaning, so I am checking each case carefully. The grouped labels '"', '\\' and '/' must stay stacked with no statement between them, so they still share `out += e; break;`. The 'u' block must keep its braces around the local `code` and must still end in break. That block checks for four hex digits, calls stoul, advances pos_ by 4 and maps values of 0x80 and above to '?'. The default still returns false. In the dispatch, the 'f' case still only sets the kind before calling literal("false"), and 'n' still only calls literal("null"). I am not touching any of that logic.

No new tests are needed. The existing parser and vector tests should pass unchanged, and the formatter in check mode should report this file as clean. It would be worth confirming that the formatter config actually lives in the repository and runs in the build, so this layout holds.